Three tests of the main window's deleted-listings and transactions openers each repeat the same setup. Each one starts the fake site, serves the "seller" account, sets the timeout, shows the main window and waits for its shared queries. Each then walks the top-level windows by hand to find the list that just opened. When this setup needs to change, it has to be changed in three places, and the copies already differ: one holds the window in a unique_ptr and the others hold it on the stack. The tests should share one setup, keep exactly the same checks, and read more plainly.

Today mainWindowClosesTheListBeforeItsConnectionGoes, mainWindowOpenerGivesTheCsvExport and openersOfTheMainWindow each begin the same way. They create a FakeSite, QVERIFY that site.start() succeeds, call useAsSite, set html::setDefaultTimeout(5000) and call SitePages::serveAccount(site, "seller"). They then build a TFormNavi, call FormShow and QTRY_VERIFY sharedQueriesReady. After triggering an opener action, each test loops over QApplication::topLevelWidgets and keeps the last TFormBidDataEtc it finds. The first test needs the window in a unique_ptr so it can call reset() while a list is open. The other two use a plain stack TFormNavi. The same code is pasted three times with small differences, and that is the whole problem.

I plan to add two static helpers to the test class, next to the existing helper that waits for a list to load and closeAll. The first starts the site and the main window and returns a std::unique_ptr<TFormNavi>. The second returns the last TFormBidDataEtc among the top-level windows, or null. Every caller receives the window through a unique_ptr because the close-order test needs ownership it can give up. Const in the other two tests still keeps them from resetting it.

The catch is that QVERIFY and QTRY_VERIFY only return from a void test function, so they cannot live inside a helper that returns a value. Instead, the helper returns nullptr when the site fails to start. It waits with QTest::qWaitFor for up to 5000 ms and prints a qWarning if the window never gets ready, then returns the window anyway. Each test then checks QVERIFY(navi && navi->sharedQueriesReady). A failed start still fails the test, and so does a timeout, and the warning says which one happened. This is the same pattern the existing list-loading helper already uses with its "the list did not load" warning, so the style stays consistent. I could have used a macro to keep the QTRY_VERIFY, but plain functions match the file better.

In the two tests that used a stack object, every navi. access becomes navi->. That touches many lines in openersOfTheMainWindow: the action lookups, ListBoxMessage, listingTab, ListViewBid, PageControlMain, TreeViewNavi, ListViewNavi and messageTab. It is mechanical work, but each one has to be converted. In the close-order test, list stays a QPointer assigned from the raw pointer the helper returns, so its isNull check after navi.reset() still works. The check in openersOfTheMainWindow that no list window exists before any trigger still walks the windows directly, because it asserts that none exists rather than fetching the newest one. It stays as it is.

One edge case is the order of the top-level widgets. The helper keeps the behaviour of taking the last match, the same as every copied loop did. The tests call closeAll between opens, so the last match should be the list that just opened. The helper adds no new assumption here.

No test changes what it checks. Window titles, listMode, bidId, the log line "行を選択してください" and the CSV export all stay as they are. The point is that the three tests still pass unchanged through one shared path. A broken site start now shows up as a failed QVERIFY on a null window, where before it failed directly on site.start(). That still reports a failure, just with less detail.